Opening an SQLite3 storage with create_database turned off does not protect the file it points at. When the path does not exist, the storage's connection quietly creates an empty database file, and at its first write the write gate's file beside it. When the file exists but holds no kavelin tables, or only some of them, the failure comes much later as a confusing query error. Opening without creating should refuse such a file up front, with a message that says what is wrong and how to fix it, and should leave the disk exactly as it was.

Today open_database always goes straight to SQLite3Storage::new_with_option, and create_database only decides whether the schema gets created or upgraded after that. The storage's own connection probably opens with the library's create flag, so a missing path becomes an empty file before anything checks it. A file made by another tool, or an older or partial kavelin file, opens fine and only fails at the first statement that reads a missing table. I want to check the file before the storage's connection is made, and only when create_database is off, so that creating callers behave as they do now.

I will not reuse sqlite::Connection for the check, because I do not want to depend on how it opens the file. Instead require_existing_schema opens its own short-lived connection with READWRITE and URI but no CREATE flag, so a missing file fails to open instead of being made. It reads the table names from sqlite_master and compares them with the tables the storage reads and writes. alembic_version and version_info are only written, so they are not required, and neither are columns or indexes. An older layout that lacks the discarded_at column or the discard index still passes, since only the tables are compared. The refusal has three forms: no database file (found through the ENOENT system errno), none of the tables, or a list of the missing tables in a fixed order. Each one advises opening with create_database enabled. Any other failure carries the library's text, plus the system's when there is one.

Locks need care. If another connection holds the file exclusively, the read returns busy. The check should then wait the way every storage call does: up to sqlite::kBusyDeadline, asking the stop check between short looks, each of which lets the library's handler wait kProbeBusyTimeoutMs. The stop check's error then ends the wait with its own message. A path holding a NUL character is left for the storage's own opening to refuse, so the check lets it through. The "file:" URI form has to work as well.

Beyond the function and its header comment, open_database calls it first when create_database is false and prefixes its error with "Failed to open the SQLite3 file: ".

The tests should pin down the exact message for each refusal. A missing path must leave the directory empty. A file holding only an unrelated table must be refused with the no-tables message. After kPlainVersion12 is loaded, the message must list exactly the nine missing tables in order. Throughout, the file must not shrink and no journal or other file may be left beside it. A full schema must pass even with the discard index and alembic_version dropped, both as a plain path and as a URI with cache=private, and the directory must be unchanged afterwards. For busy files, another connection holds BEGIN EXCLUSIVE while a stop check fails on its third call. The result must be "stopped" with the check asked exactly three times, and after ROLLBACK the same file must pass. The counter is a static so that the captureless lambda can serve as the stop check.